Once a game finishes and the rating picture appears, the player has no way to look back at what happened. The gauge only shows green and red cells, so nobody can tell which question a cell stands for, which character was shown, or what answer they gave. The play screen can also be driven only by mouse. After a game is rated, each gauge cell should say which question it was, what the character was, whether it really exists, what the player answered and whether that was right. During play the cells must stay silent so no answer is given away. The answer and "another game" buttons should also have keyboard keys. While here, the crow rating picture's spoken name should say that it means the player failed.

Today `buildPictures` sets up the gauge widget with an accessible name and a description of green and red cells, and nothing more. The rating image, `m_images[4]`, starts hidden and is only a picture. `describePicture` names the crow simply "カラス", which says nothing about the result to a screen reader user. The answer buttons and `m_anotherGame` connect only their `clicked` signals, so the keyboard cannot drive the screen. The gauge does not know which question each of its cells stands for.

The gauge can take a per-cell text callback, so I will hand it a lambda that calls a new private `reviewOfCell(int)`. It makes sense for the play screen to own that logic, because only the play screen knows whether the game has been rated. The most direct signal for that is `m_anotherGame->isHidden()`: the "another game" button appears together with the rating, so while it is hidden the cell returns an empty string. I prefer reading that state over adding a separate flag that could drift out of step with it. The base class has no game data of its own, so I add a pure virtual `gameState()` that the concrete screens override. I still need to look at each subclass to make sure it implements it. The mapping from cell to question comes from `gaugeCellQuestions(state)`, and the text comes from `question_review::describe` together with `m_shared`, so the wording lives in one place.

There are two sets of bounds to check. A cell must lie within 1 to `kGaugeCells`, and the question that cell maps to must lie within 1 to `kQuestionsPerGame`. Unpainted cells probably map to something outside that range, and those must return nothing instead of indexing `records` out of range. A speed question that was left unanswered gets its own text in the describer, so the screen needs no special case for it. The rating image must now take the mouse, so I clear `WA_TransparentForMouseEvents`. I also give it a tooltip and an accessible description telling the player to point at a gauge cell. Nothing underneath the image is clickable, so letting it take the mouse costs nothing.

For keys I use the existing `bindKey`. Both O and the left arrow answer "ある", and both X and the right arrow answer "ない", which matches where the buttons sit on screen. R starts another game. Keys for hidden buttons should probably do nothing, but I need to confirm that `bindKey` really behaves that way. The crow's name becomes "カラス（不合格）". The header needs the game-state include, and this file needs `QKeySequence`, the gauge-cell header and the review header.

The test should play a scripted careful game and then hover over real gauge cells. Each painted cell should give exactly the described text: the question number, the kanji or radical plus component, whether the character exists, the player's answer and a mark. The same cells must stay silent during play and during the ending. The test should also confirm that a real tooltip event shows the text, cover the fallback picture name when the kanji table is unusable, and cover an unanswered speed question.